When a graph curve is redrawn after its line alpha changes, the on-screen curve should follow the new alpha, fading when the curve is left and strengthening when it is shown again. The band stays as it is. We need a test that pins this down so it cannot silently regress.

The existing tests render a one-band channel at 878 by 202 and check a pixel near column 524, row 43, for an alpha of at least 200. Nothing checks what happens when the same curve object gets a different line alpha between two drawImage calls. So a stale cached image, or an alpha that is applied only once, would go unnoticed. I want a test that calls setLineAlpha(0.15) and drawImage(), then setLineAlpha(1.0) and drawImage() again on the same OneBandChannel, without touching the band.

Antialiasing can move the stroke by a row, so I take the strongest alpha across rows 42 to 44 at column 524 rather than a single pixel. The faded curve should come out below 100 and the full-strength one at 200 or more. Those margins leave room for blending while still telling the two states apart. The failure message prints the measured alpha. If this fails, the drawing code probably needs a closer look.